The scheduler's set command accepts any output path, even ones a run can never use: a folder that does not exist, a plain file, or a folder given where an incremental run needs an archive file. The failure then only shows up when the backup runs. Set should refuse such outputs before changing anything, and check again when the scheduler is switched on. Show should say when the last run happened, what it wrote, how it ended, and when the next run is due, both as text and with --json. Mistyped commands and options should get suggestions.

Today runSchedulerCli forks a child that runs the CLI with the test's environment, but the child keeps the test runner's working directory. The relative-output case only checked that the stored folder began with '/'. That was enough while the CLI just made paths absolute. Once set checks that the folder exists, "relative" has to resolve to a real folder. So the child should chdir to the HOME it is given before it opens its output files, and exit with 126 if that fails. This keeps the test independent of where it is started. The test then creates m_home/relative and can assert the exact absolute path, not just its first character. That case also needs --new, because the earlier call in the same test turned on --incremental, and with it a folder output would now be refused.

For the validation I want one test that lists every unusable shape with its exact message. A missing folder, and a file given where a folder is wanted, apply to new archives. For incremental runs, an existing folder is wrong because the output must be the archive path itself, and a missing parent folder is wrong too. Each case must exit with status 1. The only line the service may receive is the initial request:req_settings, which proves the refusal happens before any set line is sent, and the stored output folder stays empty. Then a usable incremental archive path and a usable folder (written in the --output= form) must both pass. Removing the folder afterwards has to make a bare --enable fail and leave the scheduler disabled, because switching on rechecks the stored output. The ResetAndShow test used /srv/b as its output. That will now be refused, so it has to use the temp home instead.

The CLI probably moves to the shared option parsing the backup and reg commands are getting. So the usage-error test grows with these cases: conflicting --enable/--disable, a non-numeric --hourly, --new together with --incremental, no subcommand, and typos that draw "Did you mean 'show'" or "Did you mean '--json'". Each must exit with status 2 and send nothing to the service. Every subcommand must also answer --help, with its own usage name, and --version, both with status 0. Along the way, several refusal texts change. Line-break and "|" messages now explain why the scheduler service cannot receive the value or tell it apart. The unknown-profile message changes wording, so I check only its prefix, since a suggestion may follow. Profile names should also match regardless of case: "documents" must add the Documents profile.

Show gains a "Last run:" line and a "Next run:" line. On a fresh service that has never run, these read "never" and "none (the scheduler is disabled)". The last-run details probably come from the run state the service records, which a service test already loads after a failed run.

To pin down a real run, I start the service with its clock stopped at 2024-04-02 10:00:00 and a 50 ms tick. I point it at a private registry path and at a session bus address that does not exist, so no notification reaches the desktop. I add one path item, enable an hourly schedule starting at 10:00, and poll show until "Last result: " appears, with a 30-second cap. The archive and log names contain timestamps, so I match them with boost::regex, and that needs the include. The text output must show the run time, a .bk archive and a .log file in the output folder, a result of "done", and a next run at 11:00:00. The JSON object gets the same check, key by key, including the last_run object and the items array.

One caveat: the home path goes into the patterns without escaping. Temp directory names should only contain harmless characters, and a stray "." would only make the match looser, never stricter.